Shot-versus-object collision gets slow once the screen is busy. Every sub-step, each live shot of each faction is tested against every live character of every other faction, so the cost grows with shots times objects. Bullet-heavy scenes with many enemies feel it most. I want this step to scale better while behaving exactly as before: the same hits, in the same order, so a shot that stops on its first hit picks the same target. Invincible platforms must still stop shots that do not pierce blocks, no object may be hit twice, and a clear or miss must still end the step at once.

Right now ShotsAgainstObjects does everything in one body. It gathers active, unended shots per faction into liveShots_ and returns early if there are none. It runs ShotsAgainstShots, then gathers active, non-dead characters into targets_. Then, for each pair of different factions, it runs every shot against every target, checking overlap, HasHit and the Indestructible/piercesBlocks rule before calling ShotHit. A clear or miss sweeps the shots and returns right away. A message result is remembered and returned at the end. The bounding-box test is cheap, but it runs for every pair, and that full scan is the cost.

The fix I want is a broad phase. While the targets are gathered, each one's hitBox goes into a per-faction spatial grid, keyed by its index in targets_. Each shot then asks only for nearby indices and runs the same narrow checks on those. I prefer a per-faction grid that is rebuilt each sub-step over sorting or a persistent structure. The targets list is rebuilt every sub-step anyway, characters move all the time, and keeping a grid per side fits the existing faction-pair loop. The grids and the near_ result vector become members, like targets_ and liveShots_, so their memory is reused. I reset the grid at the camera position, which probably means cells are laid out relative to the screen. I still need to check how the grid handles boxes that lie partly or fully off-screen, so that nothing that could overlap is dropped.

Order matters. A shot that ends on its first hit must pick the same character as before, so the nearby indices have to come back in ascending list order without duplicates, even when a box spans several cells. I need to confirm that is how the grid behaves. To keep the main function readable, I split it into CollectLiveShots, CollectTargets and ShotAgainstSide, a per-shot, per-side loop that returns clear/miss at once and otherwise passes up a message. The outer loop skips shots that have already ended, which the old inner break handled. It still sweeps before every return except the early one when there are no live shots. Testing the Indestructible/piercesBlocks rule before the overlap check does not change the outcome, because every one of those checks just skips the character.

The header needs the grid include, the three new member functions, and the grids_ and near_ members. A dead check is still needed inside the loop, since a character can die from an earlier shot in the same sub-step.

Tests should pin down that a non-piercing shot overlapping two targets hits the earlier one in list order. They should check that a piercing shot does not hit the same character twice, that an invincible platform blocks ordinary shots but lets block-piercing shots through, and that a clear or miss result still returns immediately. They should also cover targets that straddle grid cell borders and targets near the screen edge after the camera scrolls.